The application library pulls in the web engine the moment it starts, even though most sessions never open an embedded web view. Today the main entry installs the web session straight into the QML engine. That ties the core to the web view's module and its engine, and the QML test harness has to import that plugin statically. The web engine should load only when the first web view is made, with its QML module picked up from a plugin folder beside the library. Session clears and the URL opener must keep working as they do now.

Right now `main` includes `websession.h` and calls `WebSession::install(engine, *state)`. That builds the session object up front, makes it the auth controller's web-session cleaner, and stores it on the engine. `WebSession` lives with the web view's module, so the library links it and the web engine together with everything else. The import paths are only `qrc:/`, which assumes every QML module, the web view's included, is compiled into the library.

I want a small host object in core services, `WebSessionHost`, installed at startup with the state's `authProvider()`. It owns the opener and is what the auth controller talks to. The real `WebSession` then gets made lazily in its QML singleton `create`. It finds the host through `WebSessionHost::of(engine)`, takes the host's opener, and registers itself as the host's engine side, so that clears still reach the profiles. I prefer this to keeping `install` and merely deferring the call, because core would still have to name `WebSession`. With the split, core never includes it.

For the plugin to be found on demand, the engine needs an import path to the qml folder next to the library. On Unix I locate the library with `dladdr` on a function's own address, resolve links with `canonicalFilePath`, and fall back to the absolute path if that is empty. Elsewhere I use the application directory. `pluginFolder` is added before `qrc:/`. The test harnesses also need it: the QML test setup, and the features test that drops its `Q_IMPORT_QML_PLUGIN` lines. `TestBackend` now installs the host with its recording opener.

One edge case: when the session is destroyed before the host, it must clear itself from the host only if it is still the engine side. Tests should check that singletons resolve from QML through the plugin folder, that opened links still go to the recording opener, and that a sign-out clear reaches the profiles once a web view has been made.